The batch runner only works on Linux. It reads /proc/self/exe to find its samples, calls localtime_r, builds the per-user folder from HOME, and pulls in Qt directly to print the PDF reports. We want the same batch runs to work in a Windows build. That means finding the samples beside an installed program, and taking the settings of an installation for all users into a per-user folder on its first use. A program folder named on the command line that can't be used should stop the run with a clear error. The PDF options should be refused plainly in a build without the window.

Today the batch runner has Linux built into it in four places. SampleDataFolder reads the /proc/self/exe link and looks for share/tarvos/data two levels up, and otherwise falls back to TARVOS_DATA_DIR. FromWorkingFolder and WithSlash use std::filesystem and assume '/' ends a folder. LocalReading calls ::localtime_r. PrintReports builds a QtApplication right here, so the batch code can't link without the ui layer. The settings code has the same problem: it reads HOME and getpwuid, and its per-user path is hard-coded under .local/share. None of this builds or behaves correctly on Windows.

I'll move these system questions behind a platform header, system_paths.h. It will provide the folder separator, WithSeparator, the executable folder, AbsolutePath, LocalTime, the per-user folder, the installed folder and the environment lookup. This file then asks that header instead of the system. For samples, I'll try a data folder beside the program first, which is the Windows layout. Then I'll try ../share/tarvos/data, which is the Linux install layout. I'll accept a candidate only if IEC-Industrial.STP exists there, rather than checking that the directory exists. That way a stray empty folder can't be taken for the samples. The compiled-in fallback gets renamed to TARVOS_SOURCE_DATA_DIR to make clear it is only for a build run from the source tree.

Printing moves out. I could keep Qt here behind an #ifdef, but passing a ReportPrinter std::function down through RunBatch, RunWith and Drive keeps this layer free of ui. Only the windowed program supplies one. If the PDF options are given and no printer exists, RunBatch refuses early with kNoPrinting and kExitCannotStart. That check runs before any adapters or folders are touched, which matches the header's promise of exit status 2.

PrepareProgramFolder changes in two ways, so it now returns an optional. First, it makes the folder and checks that files can be created in it. A failure is always reported. But only a folder the operator named on the command line aborts the run; a default folder goes on, and its problems show up later as missing files, as DefaultPath already says. Second, on Windows the default may be a per-user folder standing in for a read-only Program Files installation. If that per-user folder has no settings file yet, I'll seed it from the installed folder. The filter is IsInstallationFile: the settings, Salvo and adapter text files plus cell*.csv, compared case-insensitively, because Windows names differ in case. I won't seed when a folder was named, when TARVOS_HOME is set, or when the installed folder is the program folder itself. The check for an existing settings file uses a case-insensitive find, so a second start doesn't overwrite the user's edits. The sample seeding for the simulated test set still runs afterwards when no adapter library is named.

Beyond this file, calib's ProgramFolder and DefaultPath need to take the writable installed folder and the per-user folder, and the header declarations change. The callers of RunBatch need a look: the windowed main probably passes a Qt-based printer, and any other entry point passes an empty one.

Tests should cover the following. IsInstallationFile accepts mixed-case names like Tarvos.INI and CELL1.CSV and rejects other files. A named folder that can't be used gives exit 2 with the error line. PDF options without a printer give exit 2 and the kNoPrinting text. A fresh per-user folder is seeded from an installed folder, but one that already has its settings file is left alone. LocalReading still converts a known moment correctly.